Two benchmark programs each keep their own copy of a steady-clock milliseconds helper and a median helper, and the copies have already drifted apart: one returns -1 for an empty list, the other indexes into it regardless. Both benchmarks should use one shared timing helper set with consistent empty-input behaviour.

The shared timing header already holds processor and wall clocks and median_ms, which runs work repeatedly and returns the middle time. The benchmarks keep their own milliseconds_since and median in anonymous namespaces. One median checks for an empty vector and returns -1. The other sorts and indexes straight into size()/2, which is undefined when nothing was measured. That can happen, for example, when a run records no journal records. I'll move both into the header as inline functions and pull in <chrono>. I'll keep the -1 guard, because callers print it as "no data" rather than crash.

median takes its vector by value so the sort does not touch the caller's data. I won't reuse median_ms for this: it measures processor time of a callback, while these callers collect steady-clock times themselves. Each benchmark then includes the header and drops its local copies. Their make_photo copies are going too; the call site now calls vt::make_photo with a size string. A test should pin down that median of an empty vector gives -1 and that an even-length input gives the upper middle value.